Two things feel wrong to users. Ctrl+G often does nothing: a hand that lets go of Ctrl a moment before G gets no Go-to-place dialog, unlike any desktop shortcut. And once M starts storing a station map, neither Esc nor closing the window stops it. Esc should cancel the map, and closing should end the program promptly once the map's half-written files are cleared away, without leaving stray files in the working folder.

Right now `Form_KeyUp` calls `GoToPlace` only when the G release arrives with `shift == shift_state::Ctrl`. If Ctrl comes up first, G's release reports no modifier, so the shortcut is silently lost. The fix is to act on the press: in `Form_KeyDown`'s Ctrl branch, G triggers `GoToPlace` under the same `flags_.Running && !stationWorkRunning_` guard. I considered remembering Ctrl until G's release instead, but desktop shortcuts fire on the press, and the press always comes with Ctrl down. Auto-repeat should not stack dialogs. The dialog is probably modal and takes the keyboard, and `stationWorkRunning_` blocks re-entry. The M release path stays as it is.

For the station map, Esc today only clears `Running` and sets `QuitRequested`. `Form_Unload` defers to `unloadAfterStationWork_` and lets the whole map finish. `StoreStationMap` will own a `WorkStop` and expose it through `stationMapStop_` only while `MakeStationMapBesideEvents` runs. A scope guard nulls the pointer however the call ends. The pointer is how the key handlers reach the stop, since `ProcessEvents` dispatches them mid-work. Esc calls `StopStationMap(false)`, which only asks the work to stop. The result then comes back stopped and gets a log line instead of an error box. Unload calls `StopStationMap(true)`. That waits up to ten seconds for the map's temporaries to go, logs the stop, releases the renderer and ends the process. The dialog case keeps the deferred unload. The header comments need updating to match.

Tests should pin down several things. Ctrl down, G down, Ctrl up, G up opens the dialog exactly once, and a later Ctrl+G release opens nothing. Esc during a map yields the "stopped" log line and no message box. Closing during a map leaves no temporaries and ends the program. Closing during the dialog still waits for it.